The game record's header data (board size, handicap, komi, player names and ranks, date, result, clock settings, seconds per move, time mode, and whether the file is SGF) sits as loose fields directly on the document. It is mixed in with play state such as the game state and the player kinds. Readers, writers and tests cannot treat "the record's header" as one thing, so it is easy to miss a field. These values should live together in a single header object on the document, with no change to game behaviour, to saved files, or to what a reset keeps and what it clears.

Today the document carries every header value as its own member: m_boardSize, m_handicap, m_komi, m_result, m_clockOn, m_mainTime, m_byoyomiPeriod, m_byoyomiPeriods, m_secondsPerMove, m_timeMode, m_sgfFormat, and the player names, ranks and date. They sit next to live play state like m_gameState, m_blackKind, m_whiteKind, m_ratedGame and m_quizMode. WriteQgfHeader, for example, reaches into fourteen separate members to build the Header element. The header is conceptually one unit: it is what a record file declares before its tree, and the QGF and SGF paths read and write it as a block. Keeping it scattered means every new reader or writer has to rediscover the list.

I plan to give the document a single m_header member that holds those fields, keeping their names. Code then reads doc.m_header.m_result instead of doc.m_result. I am keeping the field names deliberately. The rename becomes purely mechanical, search and review stay simple, and nothing about meaning shifts. I considered accessor functions on the document, or reference aliases left at the old names. Both would keep two ways to reach the same value and defeat the point of grouping. Play state stays where it is, because it is not part of what a record file describes: m_gameState, the player kinds, m_ratedGame, m_quizMode, the clocks' usedSeconds, and m_clockRunning.

The main edge case is DeleteContents. It does not reset the header as a whole. It clears m_sgfFormat, m_clockOn and m_result, and puts m_mainTime back to 1800. It keeps m_boardSize, m_komi and m_secondsPerMove from the previous game. So I cannot simply assign a fresh header there. The reset has to keep touching individual fields, and the existing DeleteContents test must still pass unchanged in substance. Construction defaults must also stay as they are: 19, 6.5, 60, 1800, 30 and 10.

Almost everything that mentions these fields has to follow. That includes the QGF writer and reader, probably the SGF code, SetPlayers, NewGame, and the time-out and resignation handling that writes m_result. It also includes the view, which reads the clock settings and board size, and the new-game dialog path that sets board size and handicap. On the test side, the QGF tests, the document tests and the StateOf snapshot helper all switch to the header. In the view-loop tests, the fixture's clock setup assigns m_header.m_clockOn, m_mainTime, m_byoyomiPeriod and m_byoyomiPeriods. The result checks and the board-size and handicap checks read through m_header.

The view-loop tests already pin down the behaviour I need preserved. Byo-yomi expiry must still record "W+Time", and when read-out is off white must still lose with "B+Time". Resigning a stopped game must still give "B+Resign", and accepted resignations must give their expected results. A computer-versus-computer game must end with "W+6.5" after two passes. The new-game dialog must still set size 9 with handicap 3, and cancelling must leave size 13. I am not changing any expected value, only where it is read from. Any failure after the move therefore points to a field that was wired to the wrong place, not to a change of intent.

Byte-for-byte QGF round-tripping is the other guard. Writing, reading and writing again must produce identical files, and the time mode must still come back from White's "+" rank. That confirms the header is read and written completely through its new home.